Two problems on the log page. First, when a read from the panel stops at the panel check (the keypad is cancelled or the panel refuses the code), nothing is read, yet the grid is rebuilt anyway and the user loses the class filter they had applied. The grid should stay exactly as it was. Second, importing and exporting log files shows only a generic progress step. The bar should say what is actually happening for each file format: loading, saving, compressing, done. It should also stay visible, showing its last message, until the outcome dialog has been dismissed.

In `tbtnUploadLogClick`, when `CheckPanelAndVersion` fails, the code calls `ShowPanelCheckError` and then falls out of the if/else straight into `DataToForm()`. That is why the filter is lost: `DataToForm` rebuilds the grid from the model even though nothing new came from the panel. The cleanest fix is an early exit from the failure branch. I show the error, hide the bar and return, and the read path moves out of the else block. Hiding the bar before returning matters because the early return skips the normal steps, and the test will check that `gPnlProgress` is not visible afterwards. The exception handler and the worker code are untouched, so busy state and channel release should behave as they do on the existing refusal path. I still need to confirm that nothing later relies on `DataToForm` having run after a failed check.

For the file operations, today the page drives the bar by hand. Import resets to 2 and increments once with "Importing Log" before `LoadLogFile`. Export resets to 4, increments with "Exporting Log", and passes `SaveLogFile` a plain `std::function<void()>` that bumps the bar with "Compressing and saving data" once per compressed chunk. The page cannot know which format it is handling or what stage the work has reached; only the file layer knows that. So the file layer should own the steps and call out through a small struct of two optional callbacks, `Reset(steps)` and `Step(by, bold, normal)`. Each call is guarded, so a caller passing an empty struct, such as a test or a non-UI path, gets nothing.

On the page, a private `FileProgress()` builds that struct from `Frame()`. It returns an empty struct when there is no frame and otherwise captures the frame pointer into lambdas that call `ResetPb` and `IncrementPb`. Import and export both pass it through, so the hand-written reset and increment calls go away.

I also move `HidePb` out of both the try block and the catch block to a single call after them. The page now only shows the bar before the try. That way the bar keeps the load's or save's last message while the information or warning dialog is open, and it goes away once the dialog returns. If the file layer throws before resetting, the bar is shown without a fresh reset. In save, that is the unknown-extension case, which now fails before `Reset`. That is acceptable, because the bar is hidden right after the warning.

In the file layer, `LoadLogFile` resets to 2, steps with "Importing Log", and then steps with a per-kind message: compressed, plain or legacy "from disk". `SaveLogFile` checks for an unknown kind first, then resets to 4 and steps "Exporting Log". Each branch reports its own work, and "Done" (`CaricaStringa("Done")`) closes out the count. For example, the legacy branch steps 1 with "Saving data (ZRL format)" and then 2 with "Done". The compressed path presumably forwards per-chunk steps through the compressor, so its total needs checking against the chunk count to confirm the steps still add up to the reset.

Tests should pin down two things. The first is a filtered grid surviving both check failures, keypad cancel and a refused code. For each, I expect two dialogs (the reminder, then the reason), the row count and the unchecked class item unchanged, the raw log bytes identical, and the window not busy with the bar hidden and the channel closed. The second is a recorded sequence of resets and steps for each load and save format. For compressed saves, it should use enough entries to produce more than two chunks plus a partial one, so the per-chunk reporting is exercised.